The batch-call tests for stored procedures, like several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and hides the edits that matter. The files should read exactly as the formatter emits them, and nothing in what the tests check or in how the code behaves should change.

In the test file, a handful of statements are laid out by hand and don't match what the project's formatter produces. The ternary for "pDescripcion" in Linea is split after its first branch. The second Guardado comparison in JuntasGuardanLoMismoQueUnaPorUna runs as one long line, probably past the limit, which looks like 100 columns. The QueryOne call in the suma lambda, the CallProcedureRows call with five Movimiento rows, the declaration of the vector mal, and the Query that reads contabilidad back in MuchasVanEnSuOrden are all wrapped differently from how the formatter breaks them. None of this changes what is compiled. It does mean a formatting pass rewrites the file.

Other files have the same drift. Both definitions of CallProcedureRows have their second parameter one column short of the first parameter, under the opening parenthesis. The concatenation that builds the arreglos casts in LlamadasPostgresql is over-long. So is the reutilizable expression in Traducida, and the keyword loop in OrdenDeSesion is wrapped differently from how the formatter breaks it. One line in AbonosDetalles sits on the same line as its if. A comment above AbonosDetalle is wrapped past the limit. In the dialect tests, an initializer of Ligado values and an EXPECT_EQ on ArregloPostgresql need the same treatment. I'm fixing them together so the formatter leaves the whole tree alone afterwards, not just this one test.

I'll apply the formatter's own output and not invent a layout of my own. The reason is stability: any hand-chosen wrapping that differs from the tool's output gets undone the next time someone formats on save. So I break after the '=' where the right-hand side fits on its own, and align continuation arguments just after the opening parenthesis. I let the long SQL literal in suma move to its own indented line after QueryOne(. The nested Filas call inside CallProcedureRows ends up one level deeper, with its Movimiento list aligned under the brace. Loosening the column limit or adding formatter-off markers around these spots would avoid touching them, but it would also weaken the rule for everything else.

I need to be careful with string literals and the comment text. The adjacent SQL literals in suma stay two separate pieces that concatenate to the same statement. The accented and escaped description text in Linea, "LÍNEA", the quoted Ñ, braces, apostrophe and backslash, must stay byte-identical, because the tests compare it after it goes through the array encoding. The raw string compared against ArregloPostgresql has to stay exactly the same. In the AbonosDetalle comment, only the line breaks move. The quoted message fragments must keep their words, because that comment documents the text callers see.

Nothing else in the project should depend on layout. No signatures change, and the two CallProcedureRows declarations only get their alignment fixed. Headers that declare them may need a look for the same misalignment, but no interface changes.

There's no new behaviour to test. What matters is that the existing suites build and pass unchanged. That includes JuntasGuardanLoMismoQueUnaPorUna, which compares detail rows and totals between batch and one-by-one saves, UnaRechazadaDaSuCodigoYLasDemasSeGuardan with its -401 code and its missing pUsuario, MuchasVanEnSuOrden, and the ArregloPostgresql expectation. After that, running the formatter again over these files should produce no further edits.